When a resolved update or insert writes a memo field, the value reaches the SQL driver as a binary blob parameter rather than as memo text. Memo parameters should reach the driver with their own memo type, and the stored text must round-trip exactly.

In TSQLResolver::RunStatement every TStatementParam is copied into sql::TParams. One parameter type gets special treatment: ftMemo is changed to ftBlob. The comment says this is because the text form would carry its end mark. That workaround hides the memo's real type from the driver. A driver that handles text and binary parameters differently, for example in character conversion or column type checks, probably treats memo columns wrongly as a result. I want each parameter to go out with its own DataType, with no exceptions, so the loop becomes a plain copy.

The end-mark concern still needs a look. Dropping the remap is only correct if the memo value's text form no longer includes a terminator, so I need to check how memo values are converted into parameter text before relying on this. Null and empty memos, and the other text types, also deserve a check. A test should update a row with a memo column and pin two things: the parameter passed to PSExecuteStatement has type ftMemo, and the stored text comes back unchanged, with no trailing end mark.